When a trace viewer is serving and gets Ctrl+C or another console stop, it only asks the window to close. If the viewer is busy, for example matching a long message or writing to an output nobody reads, the stop can hang indefinitely. Any stop should end the process within about a second.

Right now OnConsoleEvent returns FALSE when servingWindow is null, which lets the default handling end the process. Otherwise it posts WM_CLOSE to the window and relies on the message loop to pick that up. For close, logoff and shutdown it then waits for the viewer to finish. If the viewer thread is stuck in a long match or a blocked write, WM_CLOSE is never processed, and a Ctrl+C does nothing visible.

I'll give the viewer half a second by waiting on the `stopped` handle with a 500 ms timeout. If it isn't signalled by then, I write "zeb-trace: stopped" to stderr with a raw WriteFile, because the CRT may be mid-use on the busy thread, and then call TerminateProcess. The message in hand is deliberately left unacknowledged. I'd rather bound the wait than try to interrupt the matcher or the output, because those can block in places I don't control. I still need to check that `stopped` is signalled on every normal exit path, including when the window closes. A test should show that a stop during a blocked write ends the process well within a second and prints the stop line, and that a prompt stop still exits cleanly without that line.